The EditName tests, and a few neighbouring sources in the same dialogs, no longer match the project's clang-format style. Some calls are wrapped by hand where the formatter would fit them on one line. Chained calls like `.value(...).toString()` stay on one line after a break, where the formatter puts each call on its own line. Running the formatter therefore rewrites these files, which adds noise to every later change and trips any format check. I want these files brought into line with the configured style, with no change to what the tests check or what the dialogs send.

Right now the EditName test file is laid out by hand. In StoresNameAndPasswordAndTheNewPasswordLogsIn, the `editAndDone` call is broken after its second argument, the expected `dcmdLines()` list is nested one level deeper than the formatter wants, and the `serverRows(...).size()` check puts `.size()` on its own line. In ThePasswordFollowsTheLoginsRules, the blank-password loop splits an `editAndDone` call that fits within the column limit once it starts right after `EXPECT_EQ(`. In RefusedStatementsAreToldByWhatWasNotStored, `.value("LASTNAME").toString()` sits on one line even though the expression is already broken. The formatter's rule is that a broken member chain gets one call per line.

None of this is a bug in behaviour. These lines do not match the formatter's output, so the file has drifted from the project's style configuration. The same drift shows up in the dialog sources: the `strDirectorySql` concatenation in `dlgEditName::OKButton_Click`, the `ruleInsert` value list and the SQL building in `dlgNotify::UpdateHostNotify`, the `dtpDateStop` lines in the locator and notify rule editors, and the `ToggleRuleEnabled` control list. I'd rather fix them all in one pass than leave some files half-formatted.

I'll run the formatter over these files rather than re-wrap by hand, and I won't touch the style configuration. Hand edits would just drift again. Loosening the configuration would hide the problem in this spot and reformat everything else. The formatter's output, such as the `EXPECT_EQ(` argument moving to its own line, or each rule value getting its own line in `ruleInsert`, looks a little different from what was written, but it is what the tooling will produce every time.

The main thing to be careful about is the string literals. The formatter joins and splits lines, but it never merges or splits adjacent string literals. So the expected SQL in the EditName test should come out as exactly the same fragments in the same order, including the escaped `\"101\"` and the doubled `''` in `O''SMYTHE`. I'll check that the only difference in those fragments is leading whitespace. The same goes for the `QStringLiteral` pieces in the dialog SQL builders, since those produce the strings the tests compare against. The reordered line breaks in `strDirectorySql` must still join into the same statement.

One neighbouring edit is not formatting. In the Notify test for a refused log-on, `server.setRefuseLogin(true)` moves from before the `run` call into its callback, which now captures `this`. That changes when the refusal takes effect, and it needs to be read as a behavioural change, not lumped in with the whitespace. Apart from that, nothing in the dialogs or tests should change meaning. I'll probably also check whether any other file under the same style configuration has drifted, since this pass only covers the ones I'm touching.

No new test is needed. The existing EditName and Notify tests are the check: they must pass unchanged, and their expected `dcmdLines()` strings must be the same bytes as before. On top of that, a dry run of the formatter over these files should report nothing to change. That shows the files now match the configuration and should stay stable under later edits.